Files whose pictures run on past the end of their sound do not play to the end when there is an audio device. Once the last sound has played, the sink's count stops. The player then treats that as a stalled device and freezes the clock shortly after. The remaining pictures never come due, the end is never reported, and a looped backup video does not start again. The trailing pictures should play at their own times and the end should be reported, every pass.

masterClockSec follows the audio clock. When the sink is in use it returns m_lastProcClock plus the time since the last step of the processed count, capped at kMaxProcStepSec (0.6 s). The cap is there so that a stalled device freezes the clock. Near the end of a file it causes a problem. After the last block of sound is handed to the sink and played, the count stops for good. The clock then sticks at most 0.6 s past the last step, so pictures timed later never become due. checkFinished waits for m_videoQueue to empty, and that never happens, so the finish is never reported. In the loop case, the seek back to 0 never fires.

The fix is to tell this case apart from a stall. When m_eof is set and both m_audioQueue and m_pendingPcm are empty, every block of sound is in the sink. A count that stops then means the sound ran out, so the clock should keep running on with the wall time, with no cap. checkFinished already tests the same three conditions plus an empty video queue. I'll put them in one helper, soundAllHanded, called with m_mutex held, so the two places cannot drift apart. The header comments describing the audio clock need updating too. To test this, I'll generate files whose sound ends 0.1 s, 0.6 s and 2 s before the pictures, and loop one of them ten times. The test should check that every pass reaches the last picture, that the end is reported each pass, that pacing holds, and that no audio-device warning appears.